Today a course-list file or a grade result file can only be produced by writing it straight into an open device. Callers that want the file's bytes in memory, for example to save them whole or compare them, have to set up a buffer themselves. Producing the bytes directly should be possible, with room reserved up front for large files.

Right now Schreiben and SchreibeErgebnis each build a DateiSchreiber on the QIODevice and stream every field into it. Anyone who only wants the bytes, such as SchreibeDatei, which takes a QByteArray, or a benchmark that writes to a QBuffer and then to a file, has to wrap a buffer around the device. For a file at the format's limits, growing that buffer step by step probably costs time. So I'm splitting encoding from writing. Kodieren and KodiereErgebnis build the bytes in a DateiSchreiber that holds them in memory and hand them out with Entnehmen. Kodieren also takes an optional size to reserve, for instance the size the file had when it was read. Schreiben and SchreibeErgebnis keep their signatures and become thin wrappers: they encode, then pass everything to the device in one write.

That one write counts as failed if it does not write every byte, and meldung then carries the device's error string. An empty byte array counts as success without touching the device. On an encoding error, bytes stays untouched and meldung takes s.fehler() as before. DateiSchreiber needs a constructor that buffers in memory, and it needs Entnehmen. Tests should check that the encoded bytes match what Schreiben writes to a QBuffer, and that a file written and then read back gives the same data.